The render benchmark that is meant to stress drawing picks the corpus movie with the biggest file size. File size says little about how much there is to draw: a movie can be large because of bitmaps or sounds and still have few shapes. That makes its numbers a poor guide for rasteriser work, and without a corpus checkout there is no heavy render benchmark at all. I want one benchmark that renders the corpus movie with the most vector content, labelled so its identity is clear, and one that renders a dense, reproducible scene of many outlined shapes that needs no corpus.

Right now renderLargeCorpusMovie calls largestCorpusMovie(), parses those bytes and hands the result to renderFrame. largestCorpusMovie walks the corpus directory and keeps whichever file has the most bytes. For parsing that is a sensible choice. For rendering it is the wrong measure: bytes can come from embedded bitmaps, sound or ActionScript, while the rasteriser's cost comes from shape geometry. The benchmark also doesn't report which movie it picked, so a change in the corpus would quietly change what is being measured.

The parser already gives a useful number. Each parsed movie has stats().shapeRecords, and that is close to "how much there is to draw". So I'll add a busiestCorpusMovie helper that walks the same corpus directory with QDirIterator, parses every .swf, and keeps the one with the highest shapeRecords, along with its file name. Parsing the whole corpus costs something, so the result and the name go in function-local statics and are computed once. The helper is called before renderFrame, so that work should stay out of the timed loop. Files that fail to open or fail to parse are skipped. If nothing usable is found, the helper returns null and the benchmark calls SkipWithError with the existing "reference corpus not found" message. On success, the label gives the file name and its shape-record count, so results can be compared across runs. largestCorpusMovie stays as it is, because other benchmarks probably still use it. QFileInfo is used for the name, and I should check that its header is available through the includes and not just picked up by accident.

The corpus isn't always present, and its busiest movie is whatever it happens to be. I also want a scene whose content I control, so I'll build one with swfwriter. It uses a 550 × 400 stage and 40 shape definitions. Odd-numbered definitions are ellipses, and even-numbered ones are 24-point polygons with random radii built using std::cos and std::sin, which is why cmath comes in. Every shape gets a 1–3 px dark outline. Every fourth fill has alpha 128, so translucency gets exercised too. The 200 depths reuse those 40 definitions at random positions. Over 23 more frames, every third depth moves right by the frame number. A fixed-seed linear congruential generator keeps it the same on every run and platform, so numbers stay comparable, which a std random engine with unspecified distributions would not guarantee. The parsed movie is also cached in a static.

I'm choosing a written scene over a checked-in .swf because it documents exactly what it contains and can be adjusted easily. I'm keeping the corpus benchmark alongside it because real content has curves, gradients and nesting that a synthetic scene doesn't have. Both get the same two sizes as the existing render benchmarks, 525 × 315 and 1920 × 1080, so results line up with renderVesk.

Other things need to change too. The benchmark target must now link against the swfwriter tool library and be able to find its header, so the build file needs an update. The BENCHMARK registration for renderLargeCorpusMovie gets replaced by the two new ones. Work on the rasteriser elsewhere, such as splitting the hero's ray shape into many small fills, is the kind of per-path cost these benchmarks should make visible.

What should be pinned down: busyScene() must parse successfully. Dereferencing the parse result assumes that, so a writer regression would crash the benchmark rather than skip it, and that is worth checking in a test. The busiest selection should be deterministic for a given corpus, and when the corpus is missing, the benchmark should skip cleanly instead of failing.